The form's page state is a bag of public fields that any code, tests included, can read and overwrite. The fields cover the picture directory, file list, file count, page index, last slot, per-slot paths and names typed before a relayout. Tests set the page index and then ask the view to redraw. They insert typed names straight into a map keyed by file name, which can leave the state inconsistent. The page data should sit behind a small read-and-act interface that keeps itself consistent. Asking about unsaved names should be its own piece rather than a method on the whole form.

Today the renaming tests reach into the form through a helper that returns the mutable `FormState`. They read `PageIndex`, `LastSlot`, `FileCount`, `FileNames` and `PageNames` as plain members. In two places they write into `TypedNames` directly, inserting a typed name keyed by a picture's file name. The guard for unsaved names is `Form1::askAboutUnsavedNames`, returning `Form1::UnsavedAnswer`. Other tests move pages by assigning `PageIndex` and then calling `pageView().ShowPage(true)`, and they check `state().Closing` after closing the form.

The trouble is that none of this goes through anything that can enforce rules. A test can set a page index without the view following, or put a typed name into the map that no slot or relayout ever produced. The raw file list also leaks its internal shape. The form test had to expect `FileNames.size()` to be the picture count plus two, which describes storage, not pictures. I want the page data owned by a model that exposes `pageIndex()`, `lastSlot()`, `fileCount()`, `fileNames()`, `filePath(i)`, `directory()`, `isModified()`, `setName`, `relayout`, `setPageIndex` and `showPage`. The unsaved-names question moves into its own object with `ask()` and an `Answer` enum. Closing becomes `isClosing()` on the form.

I could keep `FormState` and just add getters on top, but then the mutable fields stay reachable and the tests would keep poking them. Splitting the guard out of `Form1` also makes sense, because several parts of the application need it and it only depends on the page data and the message boxes.

The tricky case is the typed name for a picture that a relayout pushed off the page. Since tests can no longer insert into the map, I produce it the way a user would. I save the current last slot, relayout to 52 so slot 39 on page zero holds the fortieth picture, and set name 39 to "Weit weg". Then I relayout back. The other test already checks that 60 pictures need more than two but at most three pages, so a page holds fewer than 30 pictures. After going back, picture 40 is off page zero, and the name must survive as pending. Answering yes should then rename it on disk, `fileNames().at(39)` should read "Weit weg.jpg", and a second `ask()` should report `NothingPending`. The saved-page test loses its seeding of typed names for the same reason. It now types into the first two slots, saves, and checks that `isModified()` is false, which is the behaviour that matters anyway.

Everything else is a mechanical swap. Page index checks go through `pageIndex()`, and the pictures-per-page arithmetic goes through `lastSlot() + 1`. `filePath(0)` replaces `PageNames.at(0)`, and `fileCount()` stays 60 after an interrupted rename is undone. The directory chooser, thumbnail and form tests need the same treatment. Page jumps become `setPageIndex` followed by `model().showPage(true)`, and the form test compares `fileNames()` to `numberedNames(pictures)` instead of counting padding. The renaming, thumbnail and form test files need the `pages/PageModel.h` include.

The tests should pin down a few things. Page moves, the start number that keeps its width, reset, the save question and failed renames must behave as before through the new accessors. An off-page typed name has to be created only through `setName` and `relayout`, and it must still count as unsaved. A saved page must leave the model unmodified.